When `veldra check` reads a rules file that begins with a version header, the report for an unparsed sample names the rule it came nearest to by its line in the rules text without the header. The line number should count from the top of the file the user actually wrote, so the report points at the right line.

The test OneAnswerOnTheVersionHeader writes the rules with some header text, `head`, in front as h.rb. It then expects `check` to give exactly the same stdout as a plain check of the rules with no header. That expectation only holds while the "nearest rule" line number ignores the header. Once check reports real file lines, the plain run says "the rule on line 2 " and the headed run has to say a later line. So the header skips line numbers today, and the test locks that in.

I'll keep the header-free output as the baseline. In it I find "the rule on line 2 " and assert that the phrase is there, which stops the test passing vacuously. I swap the number for the count of newlines in `head` plus one. That assumes `head` ends in a newline and the rule sits on the first line after it, and it needs <algorithm> for std::count. The stdin run and the exit-status checks stay as they are. The line tracking in check itself is changed separately.